Every time a header is written, the engine asks for the current local date and time. Each of those calls converts the clock to local time again, even though the answer stays the same for every call within the same second. On workloads that write a lot, this is repeated work on a hot path. I want the current date and time to cost less when it is called many times in a second. The result must stay the same as today, including after the process switches to another time zone.

Today CurrentDateTime reads CLOCK_REALTIME and calls localtime_r on the seconds on every call. From that it builds the day number with DayNumberOfDate and the milliseconds of the day. A leap second is capped at 59, and the nanoseconds are added as whole milliseconds. The local-time conversion is the expensive part, and its result depends only on the whole second and the zone rules. The milliseconds come from tv_nsec and can be added cheaply each time.

So I keep a thread_local record of the last second converted, holding its day number and its seconds-of-day. I redo the conversion only when the second or the zone changes. Making it per thread avoids any locking and any shared mutable state. The risk is a zone change through tzset. A cached second would then give the old zone's local time. To cover that, I also store the tzname pointers and the timezone offset and compare them on each call. If either name pointer or the offset differs, I convert again. A zone switch that kept the same name pointers and the same offset would probably go unnoticed, because this check can't see it. That is the limit of checking these globals instead of calling tzset myself. Calling tzset each time would bring back most of the cost. The leap-second cap and the millisecond arithmetic stay as they are.

A test should check several things. Calls within one second give non-decreasing values with the same day. A call after the second rolls over picks up the new second. After setting TZ to another zone and calling tzset, the result reflects the new offset, not the cached one.